The filter pipeline's Gather step crosses each band's memory from per-channel order into channel pairs with one shuffle per band per block. Short blocks pay for this. The crossing should happen at full vector width, and the pipeline also needs a per-lane finiteness test. Both must exist on every lane width, including the SSE2 kernel.

The shared pipeline now expects more from its lanes traits. It wants UnpackLow and UnpackHigh, which work within each group. It also wants FiniteLanes, which returns one bit per finite lane. Gather will load each channel's y1 y2 x1 x2 memory as plain 16-byte pairs. It builds full vectors with FromPairs and then unpacks once per stage, not once per band. So the SSE2 traits, which right now have none of these three, must provide all three. On SSE2 a vector is a single group, so _mm_unpacklo_pd and _mm_unpackhi_pd fit the contract directly.

For FiniteLanes I clear the sign bit with andnot against -0.0. Then I compare the magnitude with DBL_MAX using cmple and take movemask. That needs <cfloat>. Infinity is greater than DBL_MAX, so it fails the test. NaN fails because the ordered comparison is false. Signed zeros and subnormals pass. A test should pin exactly these cases in each lane, and check that the unpacked Gather order matches what the old per-band crossing produced.